The clay method's shaft friction coefficient and the base resistance ratio (intercept and slope on the effective area ratio) are fixed today. Users can't adjust them, even though the dialog says they come from one secondary source. Make these three values editable in the CPT settings. They must also be saved with the project and loaded back, so a design can be reproduced.

The settings struct now gets ClayShaftCoefficient, ClayBaseIntercept and ClayBaseSlope. The form, the profile validation and the shaft and base calculations all read them. This file turns the CPT record into a JSON section and reads it back through CptSection and CptRecordFromSection. It only knows about the existing clay fields, sensitive_clay_factor and residual_ratio. Unless the new fields go here too, any user edit is lost when the project is saved. I'll add three snake_case keys next to the other clay entries, in both directions, to match how the existing keys are written.

I'm reading them with the same Take helper. Project files written before this change don't have the keys, so the struct defaults (0.07, 0.2, 0.6) should stay in place. It's worth checking that Take really leaves the value alone when a key is missing. A test should round-trip non-default values. It should also load a section without the keys and confirm the defaults come through, so results from older projects don't change.